The tool benchmark times the two roughen variants by filling in the module-wide roughen parameters directly and then running the per-hair roughen kernel over the hairs. A stroke does not run roughen that way: it goes through the tool's step entry, which takes its parameters from the stroke handle. The roughen rows therefore do not show where a stroke's roughen actually runs, on the calling thread or as a parallel range. The benchmark should time roughen as a stroke runs it. Its header comment should say which tools stay on the calling thread and why.

Right now set_roughen writes head, middle and endpoint strengths, the six noise bits and the seed straight into brush_roughen_params. The sample then calls s.run_points(brush_roughen_hair) for both TK_ROUGHEN_NOISE (flag 0x08) and TK_ROUGHEN_LEGACY (flag 0x00). That skips the step entry altogether. The step is what copies the parameters from the handle and decides how the kernel is driven, so the 1-thread and 8-thread figures for roughen reflect the benchmark's own choice and not the stroke's. The params and snapshot globals now belong to the roughen tool. Reaching into them from the bench also ties it to a layout the tool is free to change.

Attract and weight are already timed through their step entries using b.handle. I'll give roughen the same treatment with a small helper. It sets b.handle.first to 0 so the step treats this as a later sample and takes no snapshot. It also copies the same strengths, the noise flag and seed 7 onto the handle, builds a BrushToolStep with brush_tool_step_make from the handle and b.scene->ctx, and calls brush_roughen_step. I could keep the direct path and add a thread switch, but then the bench would be restating a policy that the step owns.

Snapshot handling needs care. Flag 0x08 is only bit 3. The snapshot is for strokes whose noise_flag has bits 3 and 4 set, and with first at 0 no snapshot should be taken. Nothing then has to be released between samples, though the stroke_end behaviour on release is worth confirming. Legacy roughen reseeds and reads the process-wide generator, just as attract does, so its step probably keeps it on the calling thread. Its two figures should come out equal, while noise roughen should scale. I'll rewrite the header comment to say that roughen, attract and weight run through their step entries. It should also give the reason: worker threads would only queue on the generator's lock. Any check should confirm that the legacy row's 1- and 8-thread times match and that the noise row's do not.